Double-clicking a ranked column title on the option board, for example the put side's 最新, should sort the board by the ranking reply that comes back. Today the reply never gets to the board. The information client looks the requesting pane up by its request tag, and that lookup only finds quote tables. Ranking replies should reach whichever pane asked, option boards included. The quick-change column redraw should still go only to quote tables.

In `ConnectQuoteTables`, the `findRankingPane` hook calls `QuoteTableOfRequest`. That function walks the current page's panes from the last one back, but it does `dynamic_cast<TReport *>` and compares `ViewId` against the tag only on a match. An option board is not a `TReport`, so it is skipped. Its ranking requests carry its `ViewId` as the tag, so the lookup returns null and the reply is dropped. My fix is to split the search. A new `PaneOfRequest` matches any `TMultiViewChild` by `ViewId`, and `findRankingPane` returns that pane's handle. `QuoteTableOfRequest` stays as a `dynamic_cast` over `PaneOfRequest`, so `redrawQuickChangeColumn` still reaches only quote tables. I won't widen `QuoteTableOfRequest` itself, because its other callers expect a `TReport`. I also need to check that the option board handles the ranking message when it is posted to its handle.

The wiring test should switch to the option board view and check three things. The hook finds the board's handle by its `ViewId` tag. A neighbouring tag (`ViewId + 1`) gives null. `QuoteTableOfRequest` still returns null for the board's tag, which keeps the quick-change redraw confined to quote tables. The case where there is no current page still returns null as before.